The assembly exercise windows and the assembly menu can only be used with a mouse. A student who relies on the keyboard, a screen reader or a touch screen cannot pick a part, move it onto its target or open an exercise. The parts should be reachable with Tab in the order they lie on screen, and picked up, moved and put down with keys. Putting a part down should be judged exactly as a mouse drop is, including the direction of approach. Escape should behave sensibly. Every control should carry a meaningful spoken name, role and state. A finger drag should fit a part as a mouse drag does.

Today a part is a PictureControl whose pressed, moved and released signals drive the engine. A press starts a drag, the moves feed pointerMoved with window coordinates, and the release ends in the engine's ReleasePart, which judges both the fit and the side the part came from. The window takes StrongFocus, but the pictures themselves never take the focus and nothing answers a key. A screen reader therefore finds unnamed images. The menu has the same gap. So there is no path at all that does not use a mouse, and that is what the tests this file gains have to pin down.

I want the keyboard to feed the engine the same pointer stream the mouse does, not a separate judgement. A carry object built on the engine keeps a pointer in twips. Return, Enter or Space picks the focused part up. Each arrow moves the pointer by a fixed step, and Shift+arrow moves it by a single pixel, so the picture follows at 10 and then 11 pixels. The next activation key releases the part through the ordinary path. Scoring, failure counts and the score message then come out identical: the keyboard run of frmzpxgear must reach 55 points and the same message as the mouse run. Synthesising mouse events from keys would be the other option. I reject it because a focus-bound carry needs its own state: which part, whether it is over its target, what to say to a screen reader.

Several edge cases follow. A mouse press on a part while the keyboard carries one must be ignored, so the carry cannot end unjudged. The part that is carried keeps the focus across Tab. A fitted part leaves the tab order, and the focus moves on to a part still in the tray, or to the assembly picture after the last one. Escape while carrying puts the part back and counts one failure. Escape with nothing carried closes the window in practice but leaves it open in an exam. The window holds the focus itself until the first Tab, so no focus frame shows early. Exam pages need to put their own 下一页 and 交卷 pictures into the order after the picture, pressed by Enter or Space.

For assistive technology, parts become Buttons named by partName, with a description of where they are and what to press. Targets become Graphics named "…的安装位置" that stay invisible until the carried part is over them. The clock is StaticText described as 用时, and Label3's description holds the last score until 重装 clears it. The screen reader's press action must reach the same pick-up as Return. Touch should need nothing new beyond the parts not accepting touch, so that Qt synthesises the mouse drag, though I still need to check that.

Other files change with this. The exercise window grows the carry, the descriptions and the focus frame, and the main menu and the assembly menu gain focusable, named pictures with a fixed tab order and Enter handling. I also want a shared accessibility helper for roles and descriptions.

The tests should pin these behaviours down. They cover focus order column by column and round again for one, two and three columns, the focus-frame colour 0,84,190 on the focused part only, and the keyboard completing an exercise with one failure. Escape gets all four practice, exam and carrying cases. Owner buttons get Backtab order and presses, and the accessible names and roles get their own test. A touch drag must fit from the right and fail from the left. The assembly menu driven by Tab, arrows with wrap-around, and Backtab must open the right exercise or close, and each button must be named by the words on its picture.